The realtime tests do not yet hold the audio thread to its full contract. The host-automation test lets a lock through, because parameter listeners take JUCE's lock on the audio thread. No test checks that nothing is freed there. Automation is only tried one parameter at a time, with room for eight events per block. I want the tests to require no allocation, deallocation or lock while processing, including when a host automates every parameter in every block. They should also confirm that each parameter ends on the last value it was sent.

Today `PreparedBlock` has room for 8 input events. Its `setEvents` takes an initializer list and writes `events[eventCount++]` with no bounds check. `countedProcess` returns counts of allocations, deallocations and locks, but the tests read only some of them. The transport test checks allocations and locks. The automation test checks only allocations. Its comment excuses the lock: host automation reaches the processor through JUCE's parameter notification, which takes the listener lock.

That excuse is going away. Host values should set the parameter on the audio thread, where the block uses them, while the listeners that take JUCE's locks run later on the main thread. Once that holds, the automation test can require zero locks, and I rename it and reword its comment to say so. Deallocations matter as much as allocations, because freeing memory on the audio thread can block just the same. So every counted region should check them too. In the first transport check I compare `total()` with zero, which probably sums all three counts, instead of picking out allocations.

Moving one parameter at a time does not put much load on whatever carries changes from the audio thread to the main thread. If that path has a fixed capacity, or coalesces per parameter, a block that touches all 26 parameters at once is where it would fail or fall back to allocating. So I add a test that sends every parameter in every block. After each block it sends an empty block and then calls `pumpMainThread (0)`, as a host's main thread would between blocks. It asserts that there are 26 parameters, so a change to the parameter set shows up here rather than quietly weakening the test. This needs more than 8 event slots, so `maxEvents` becomes 64. `setEvents` takes a `const std::vector&` because the list is built in a loop, and existing `{}` calls still work with it. The vector is built outside the counted region, so its allocation is not charged to processing. An `ASSERT_LT` on `eventCount` against `maxEvents` stops a larger list from writing past the array; it is fine here because `setEvents` returns void.

Positions come from `(round * 7) % 11 / 10.0`, which walks through 0 to 1 in tenths, both ends included, and changes on every round. That means each block sends real changes, and the extremes of every range get exercised. Stepped parameters, those with `paramIsStepped` set, get whole numbers, which is how a host sends them. Rounding the expected value the same way keeps the final check honest.

The final check guards against a silent failure: zero allocations could also mean that the changes were dropped. For the last round, `(23 * 7) % 11` is 7, so every parameter should sit at 0.7 of its range, rounded when stepped. I compare `getParamValue` against that within 1% of the range, with a sentinel for a missing value, and use `SCOPED_TRACE` with the parameter name so a failure names the parameter.

The other tests in this file keep their shape. Each counted region gains a deallocation check, and the automation loop gains a lock check. Whether listener delivery really happens on the main thread, with no lock on the audio path, depends on the plug-in side. That still needs a look there, and these tests will show whether it holds.